When a key file such as paired.txt or hosts.txt holds one line that is not valid UTF-8 (a Latin-1 comment, say, or a broken byte in a key), loading it today gives an empty map, as if the file had no keys. The next pairing then rewrites the file with only the new key, and every earlier device is lost without a word. Unreadable lines should be skipped one by one, with the good keys still loaded. Each skipped line should be reported once, with its line number and reason. The file as it was should be kept, private to the user, before it is overwritten.

Right now load_keys treats the file as a whole. If any byte fails UTF-8 validation, it returns nothing, and the old test pins exactly that: a file with a valid line 1 and "\xff\xfe" on line 2 loads as empty. Lines that are merely malformed already get skipped one at a time (the bad-lines test shows that). Encoding is the odd one out. That matters because PairedKeys::add calls load, sets one entry and saves the map back. An empty load followed by a save quietly drops every earlier pairing.

I want the encoding check moved down to the line level. A line that is not valid UTF-8 should be skipped and recorded like any other bad line, not fail the file. To make that visible, I'll add a richer loader, load_key_file, that returns the keys together with a list of SkippedLine entries. Each entry holds the 1-based line number, the line text with any trailing carriage return stripped, and a reason, either "not valid UTF-8" or "not an id and a key". Blank lines, including ones that are only a space and a CR, still count toward line numbers but are not reported. read_key_text does the same on a string, so tests can work without files. load_keys stays as a thin wrapper returning just the keys.

Skipping lines alone is not enough. save_keys would still rewrite the file and throw away the comment or the damaged key line for good. So before save_keys replaces a file that did not load whole, it keeps a copy. The first copy goes to name.bad. A later, different bad content goes to name.bad.2 and onward. Content identical to a copy already kept is not stored again, and a file that now loads whole leaves the copies alone. The copies hold tokens and keys, so they must be mode 0600. If no slot can be used, save_keys should fail and leave the original untouched. Losing keys is worse than failing to add one. Save cannot trust whatever map the caller hands it, so it probably needs to reread the current file itself to decide whether it is whole.

Reporting needs care so the host does not repeat itself on every load, since PairedKeys::load runs on each add. A small SkippedLineNotes object remembers which lines it has already said, keyed by file name, line number and text. fresh returns only new messages, in the form "paired.txt line 3 is skipped (not valid UTF-8); the file is kept as paired.txt.bad when it is next written". PairedKeys holds one and prints through the host's line sink, which is why Pairing now builds its store with out_. The player loads hosts.txt once per run and uses a temporary SkippedLineNotes, sending the messages to stderr.

While touching pairing, the labels file has the same privacy concern. Its fopen in append mode creates it with default permissions, and an older file may already be readable by others. I'll open it with O_APPEND and O_CREAT at 0600, fchmod it to 0600, and write the line in a loop that retries on EINTR. Failures are still ignored, because the key is already saved.

The tests should pin down several things. A Latin-1 comment and a broken key line are skipped individually, with the right line numbers and stripped CR, and the surrounding keys survive. Blank lines are not reported. The copy is byte-identical to the original and mode 0600. Saving a whole file never creates a new copy. A second bad content goes to .bad.2 and is not duplicated on repeat. When .bad is a directory and .bad.2 through .bad.9 are taken, save fails and the file stays as it was. Notes repeat neither for the same file and line, but do fire for another file or for changed text on the same line.